A dataset that reads all of its rows often opens while another dataset's cursor is still fetching on demand inside its own read transaction. The usual case is a detail opened under a master that pages. That read should go to the server as one plain statement, with no begin, declare, fetch, close or commit of its own. The transaction must stay the other dataset's: its cursor keeps reading, and its commit does not ask whether anything was written. This matters because viewers want "Neste" to send nothing but reads, and photo groups are now read whole.

The session tracks a read transaction as belonging to the dataset whose cursor opened it, and `inReaderTransaction()` reports that. While it holds, the reader's commit can skip the `pg_current_xact_id_if_assigned` question. An earlier test, about someone else's statement in the read transaction bringing savepoints, suggests that any foreign statement today makes the transaction no longer the reader's alone. If so, a detail that reads all its rows under a paging master probably either takes the cursor route or costs the master's commit that extra question. The viewers now want to read a few photo groups whole and expect no bookkeeping at all on "Neste", so this path has to become cheap and leave the master's transaction as it was.

I would let an all-rows, read-only, SQL-only read that finds the session inside another dataset's read transaction go out as a single plain statement and leave the ownership mark untouched. The other route the code suggests is the cursor machinery, with its own declare, fetch and close. It always works, but it is exactly the overhead to avoid, and it gives the transaction away. A read-only plain select writes nothing, so it has no reason to change what the commit must ask.

The failing read is the edge case that worries me. In PostgreSQL a failed statement aborts the surrounding transaction, and the outer cursor must still fetch all 250 rows afterwards. The open has to throw a `DatabaseError` while still counting as one statement and leaving `inReaderTransaction()` true. I need to check how the existing savepoint handling covers that, rather than assume it does. The other case is a text that does not read as a subquery, such as one ending in "; -- all of them". The plain read fails to parse there, and the fix must fall back to the cursor's way and still return the rows. That fallback declares a cursor, so the transaction is then honestly no longer the reader's alone. The test should expect 4 statements in that case and ownership gone, without demanding a cheaper outcome.

The test should pin down four things for each case: a few rows, no rows, a failing read, and the unparsable text. It checks the inner open's statement count and row count, and that the session is still in a transaction. It checks whether that transaction is still the reader's own. The outer dataset then fetches all rows in order, closes, and the session ends its transaction. Where ownership survives, no `pg_current_xact_id_if_assigned` may appear. Before the loop I would run and commit one statement, so the session's one-time look-up of routine names does not land in the traced counts. The outer dataset uses a batch size of 100 over 250 rows, so its cursor is still open when the inner dataset reads.

Beyond this file, the photo viewers' expectations tighten accordingly, and the Morlend record counts each object's photo groups so the frame can choose a whole read. Those tests depend on this session behaviour, so they are worth rerunning once it is in.